The single-node run and the cluster report each keep their own hard-coded notion of how the character-pass and block-pass sections end. That covers the blank lines after the single-node figures and the shape of the cluster averages. The two could drift apart. I want both sides to take a throughput section's formatting from one place, keyed by what the measurement counts, so the output stays unchanged and consistent.

Today ThroughputSummaryForm describes only the cluster summary for each kind of throughput pass. That is the blank lines before it, the average writing and reading labels, the writing unit and a boolean, with kLowSpeedsSummary for the character passes and kHighSpeedsSummary for the block passes. The blank lines that the single-node character and block tests print after their figures live elsewhere, probably inside those tests. With the single-node run now driven section by section from the measurement traits, the section runner needs that count. It also needs a way to choose the right form from a measurement's Counted value rather than from which hand-written test it is in.

So I add a singleNodeBlankLinesAfter field at the front of the struct: 1 for the character (low) form and 2 for the block (high) form. I believe those match what the single-node run prints now, but I still need to check that. I also add a constexpr throughputForm(Counted) that returns kLowSpeedsSummary for Counted::Characters and kHighSpeedsSummary otherwise. This header then needs core/measurement.h for Counted. I write the initializers one field per line so the two integers cannot be confused.

Tests should pin the exact blank-line counts after each single-node throughput section on both the console and results channels. They should also confirm the cluster summaries are unchanged.